Two cashiers can open the same unpaid fee receipt, and whoever clicks 修改 last silently overwrites the other's change. The second cashier should instead be told the receipt was changed at another desk, have nothing of theirs written, and see the receipt as the other desk left it. Editing again from there should then save normally, as should further edits after that. Separately, any amount, or a total, too large to store is accepted today. Both saving and modifying should refuse with a message, while an amount exactly on the allowed bound still goes through.

Today `FeeReceiptForm::modify` copies the form fields into a `FeeReceipt`, computes the stored total and calls `updateFeeReceipt`, which only answers yes or no. The only reason it refuses is that the receipt was settled in the meantime. Nothing compares the row against what the form loaded, so a second desk's edit made between our `open()` and our 修改 is simply replaced. `submit()` and `modify()` also take the amounts as they are, with no check that each one, or their sum, fits what the table can hold.

For the conflict I want optimistic editing, not locking. The form can stay open for a long time while the cashier talks to the patient, so holding a lock across that is wrong. The form will remember a marker of what it loaded (`fields.loaded`, filled by the loading code I am pulling out of `open()` into `loadReceipt`). The update then writes only if the row still matches that marker. So `updateFeeReceipt` has to report three outcomes: updated, not editable (settled), or changed elsewhere. A bool can no longer carry that, so it becomes `UpdateResult`. On a conflict the form informs the cashier with the shared changed-elsewhere message and reloads the receipt, so it shows the other desk's values. It returns `Ending::Stay`. After a successful write the form must take over the new marker. Otherwise the cashier's second edit would look like a conflict with their own first one. Database errors now go through `callfailure::report` with a modify-specific message instead of being swallowed.

For the range check, each amount and their sum must be storable. A single 1e308 fails. Two amounts of 6e8 each pass on their own, but their total does not. An amount of exactly 1e9 is accepted and saved with that total. The check runs before the doctor check in `submit()` and at the top of `modify()`. It stays with the out-of-range message and writes nothing.

The conflict test has to be honest across backends. So the other cashier runs in a separate process on its own connection to the same database URL. I'm replacing `QTEST_GUILESS_MAIN` with a `main` that recognises `--other-desk url id fee`. In that mode it opens the form on the receipt, sets 挂号费, clicks 修改, and exits 0 only if the form accepted the edit and showed nothing. Otherwise `main` runs the test object as before. The test migrates the schema on a fresh URL first. That is probably needed because whatever backs the loaded marker must exist in the table.

The test should pin down several things. Our form opens with 修改 enabled. The other desk's 15 lands in the row. Our change of 检查费 to 40 then ends in `Stay`, with exactly the changed-elsewhere prompt. The row still holds 15 and 30. The form now shows 15, 30 and a total of 70. Then it should set 40 and afterwards 45, each accepted with no prompt. In each case the row keeps 挂号费 15, holds the new 检查费, and has 合计 equal to 40 plus that amount. The second write is what proves the marker is refreshed after a save. The range cases go into the existing submit table: two failures with the out-of-range message, and the bound case succeeding with total 1e9.

Existing tests need adjusting too. The update test now compares against `UpdateResult::Updated`, and against `NotEditable` once the receipt is marked 已付. The doctor list expectation changes to the order the rows are kept in (王医生, O'Neil, 阿医生) rather than a sorted one. I should confirm that matches what `FillDoctorList` now returns. The new includes for `Money.h`, `OptimisticEdit.h`, `Schema.h` and `QProcess` go in.